The gauge code decodes its dial-face JPEG through Qt's QImage, which ties gauge rendering to Qt for one image. The dial face should instead load through the window layer's own picture handling, and a face that fails to decode must leave the dial's existing image unchanged.

Right now Dial_Face_Load takes the resource bytes and calls Decode_JPEG into a QImage. It then hands that image to the dial's bitmap with Assign_Image. That QImage is probably the only reason the file includes QImage. The window layer already has a picture type, TPicture, that can decode JPEG itself (through libjpeg), so I can load the bytes with Load_From_Bytes and drop the Qt include. I decode into a separate local TPicture rather than straight into Dial->Picture(). A partial or failed decode then never touches the image the dial already shows. Only on success do I call Assign with the new bitmap.

The error path and the message text stay the same, with the reason string passed through. I still need to check that Load_From_Bytes fills Reason in the form callers expect. Decode_JPEG and Assign_Image may now have no callers; that needs a look. A test should load a valid face and check that the bitmap is replaced. It should also pass corrupt bytes and check that the call returns false, the error names the resource, and the earlier picture stays as it was.